Two problems in drawing-object invalidation and fill. When the dirty rectangle passed to UnionInvalidRect is reversed and has negative coordinates, it should be normalised exactly on its integer corners before the object's invalid area is merged in. A percentage fill driven by an expression can also be below 0, above 1 or not a number, and then it fills beyond the shape. Both should behave predictably.

Today UnionInvalidRect copies the incoming RECT into a CRectD, calls Normalize, and converts it back with ToRect before testing IsRectEmpty and calling UnionRect. That round trip through doubles is more machinery than swapping two integer pairs needs. I suspect the conversion back to RECT is where negative or reversed corners come out wrong, though I still need to confirm that in CRectD. Either way, I'll normalise the integer RECT directly: swap left and right, and top and bottom, when they are reversed. Then nothing passes through floating point. The empty test and the union stay as they are. The header comment should say the rectangle is normalised first.

For the percent fill, a link needs one setter that stores the fraction, direction and colour. The fraction is clamped to the range 0 to 1. I check for NaN explicitly rather than relying on std::min and std::max, because how those treat NaN depends on argument order, and I want NaN to mean an empty fill. Callers that write m_dPerFill directly still need a look so they go through the setter. The tests should pin a reversed negative rectangle ending with left -10 and top -20. They should also cover clamping of 0.25, -0.5, 1.5 and NaN, and check that the direction and colour are stored.